On a two-block simulated thermal cycler, tests cannot tell which block a RUN, PAUSE or CANCEL reached, so they cannot check that a client routed it correctly. The simulator should keep a short, bounded, oldest-first record of executed block-control commands, labelled with the block on two-block engines.

Today SimEngine::Execute looks up the command word in Commands() and dispatches to the handler, keeping no trace of what ran. The only record it keeps is refused_, filled by Refuse and capped at kMaxRefused. A test that sends "BLOCK A;CANCEL" can only infer its effect from STATUS? fields, which does not show clearly whether the CANCEL went to A or B. I'll follow the refused_ pattern: a controls_ vector, a const accessor, and a kMaxControls cap of 64 that drops the oldest entry. A NoteControl helper is called just before dispatch and records only RUN, INCUBATE, INCUBATEHOT, PAUSE, RESUME, PROCEED and CANCEL. When blocks_ has more than one entry it appends " A" or " B" from selected_. On a single-block engine it records the bare word.

The control "state" dump probably needs a controls= line joining entries with commas. That still needs a look. Tests should pin "controls=RUN" on one block and "RUN B,CANCEL A" on two.